When the data dialog is made smaller than its natural size, the page squeezes: the alarm and file lists narrow until their columns scroll sideways, the channel combo boxes lose room for measurement names, and the chart shrinks. A smaller window should instead keep the design layout intact and scroll the whole page, so nothing becomes unreadable.

Right now buildUi measures a comfortable size from page->minimumSizeHint(). It then gives alarmList_ a small minimum of 200 by 130 with AdjustToContentsOnFirstShow, and gives each channel combo a minimum width of 180. After invalidating the box layouts and the grid, it pins the page's minimum to the new, smaller hint. The comfortable size only decides the opening size. The page's real floor is the reduced one, so the scroll area lets the page shrink below the design. The lists, the combos and probably the chart absorb the loss before any page scrolling starts. That is the intended "lists narrow first" behaviour, and it is exactly what I want gone.

The simpler route is to drop the lowered minimums and the re-layout dance entirely. I take the design size once from page->minimumSizeHint() and make it the page's minimum. The window still opens at that size plus 4, at least 760 tall, bounded to the screen and never under 400 by 300. Below the design size the scroll area takes over. A test should resize to several smaller sizes, down to 400 by 300. It should check that the chart is no smaller than at design size, that each list's columns fit its viewport, and that each combo is at least its minimumSizeHint width. It should also check that each scroll bar appears exactly when the viewport is smaller than the page minimum in that direction.